When a directory (even a non-empty one) sits where the kept base image or its record belongs, the delta path reports "kept base of 1.1.0 does not match its record; removed" but cannot actually remove the entry. It therefore stays and is found again on every later call. Any entry at either name should be cleared the way a FIFO or a wrong-sized file already is, and the record should be gone too once the base is. Separately, the case where another process truncates the base while a patch is being applied should be captured as a test.

Today `removedAt` calls `unlinkat` with no flags and returns a "unlink" system error for anything other than ENOENT. Unlinking a directory that way fails with EISDIR on Linux and EPERM on macOS. So when the keep-base check decides the base or record is wrong and tries to remove it, a directory at either name turns the cleanup into an error, and the directory survives. The next call sees the same entry and the same mismatch. Nothing ever clears it, which is exactly what the "removed" promise is meant to prevent.

I'll have `removedAt` keep the fast path (success or ENOENT means done). On EISDIR or EPERM it hands off to `bootstrap::removeDirectoryAt` on the same folder fd and name. Using `unlinkat` with AT_REMOVEDIR isn't enough, because the directory may hold entries; the test deliberately creates `x` inside it. EPERM is ambiguous on macOS, since it can also mean a file we are simply not allowed to unlink. For that case I pass an error saying the path is not a directory, so the caller gets a sensible message rather than a silent success. I'd rather not downgrade the failure to a warning and leave the entry, because then every later call trips over it again.

The same weakness exists in the download side. `writeFileIn` clears a stale `.next` with a bare `unlinkat` whose result is ignored. A directory there makes the following O_EXCL open fail with EEXIST, which is a confusing error. Using `removeFileIn` there and propagating its failure handles whatever another process or a killed call left behind. The download tests grow rows for a directory at `complete.next` and at `partial.sha256-state`, plus a FIFO and a symlink at the digest state.

In this file I add two rows to the table in `PatchOrFullImageAlwaysGivesTheSignedBytes`. One replaces `1.1.0.dmg` with a directory, the other replaces `1.1.0.record`, each containing a subdirectory. Both expect the "does not match its record; removed" message and `baseGone`. I also strengthen the per-row check: whenever the base is expected gone, the record must not exist either. A half-removed pair would otherwise let a later call read a record with no base, or the reverse.

There is a related hazard I want pinned down now, even though this work does not address it. The base is read through a shared mapping while the patch is applied. If another process truncates the file meanwhile, touching a page past the new end raises SIGBUS in the host process, where it should produce an error. I'll write `DeltaApply.BaseCutShortMeanwhileFailsWithoutASignal` to run the application in a forked child. A sender thread waits until the base path appears in `/proc/self/maps`, truncates the file to zero, then pushes the patch over a socketpair. The parent asserts that the child was not killed by a signal and exited 0, meaning `applyPatch` returned an error. The base is 8 MiB of deterministic bytes, so there are pages to fault on.

Since that test fails today with a bus error, I'll register it as DISABLED. Its comment says why: the read goes through the mapping, and under ASan the fault appears in the decoder's read of the base. It should be enabled together with the fix for that problem.